Leftover temp files from killed batch runs are found and wiped by their name: any file in the user's temp folder that looks like a batch list, has one link and an unlocked lock gets overwritten and deleted. Deciding what to destroy from a file name is too loose, because an unrelated file with a matching name could be wiped. Cleanup should act only on files and folders a previous run actually recorded as its own. Name-based scanning should stop entirely, and the platform layer should stop offering it.

On Windows, ForEachLeftover lists the folder with FindFirstFileW and skips directories and reparse points. It keeps names that the caller's isLeftover predicate accepts. It then opens each with FILE_FLAG_OPEN_REPARSE_POINT, and if the handle is a disk file with one link and LockRange succeeds, it hands the path and handle to remove. The POSIX twin does the same with readdir, O_NOFOLLOW, fstat (regular, owned by geteuid, one link) and a non-blocking flock. Its only caller is BatchList, which passed IsListName and RemoveLeftover. The core problem is that the candidate set comes from a name pattern, so the lock and link checks are guards on a guess.

The replacement is a run journal. Before creating a list or spool folder, a run records its intent with Intend. It records the identity with Made once the item exists, and calls Forget after a successful remove. A later run can then clean up exactly what was recorded. I could keep ForEachLeftover as a fallback, but a name-based path that stays reachable would undermine the whole point. With BatchList and PipeSpool moved to the journal, nothing calls it. So I delete it from both platform sources, and I delete the Leftover struct and the declaration from the header. NonRegularKind and FileLock stay as they are.

I still need to check that no other caller references ForEachLeftover, Leftover or IsListName, and that the includes left behind still build. Tests should pin three things. A file matching the list pattern but never journaled survives a new batch. A journaled list whose run was killed is wiped by the next run. A failed create with EEXIST forgets its journal entry before retrying.